The `info` command's one-line-per-frame summary reports a background percentage, but only under the chosen background rule. When frames are classified by depth, nothing shows how many pixels are fully transparent. Users must rerun with `--background alpha` to see whether alpha and depth agree. I want each summary line to also show the share of pixels whose alpha is zero, whatever the background mode. The detailed single-file report should stay readable, with every label's value starting in the same column.

Today `info` on several files prints name, size, depth range, background percentage, materialID and objectID. The background figure follows the active rule. In the test, frame.exr shows 0.0% under the default rule, 25.0% with `--background alpha`, and depth 8 to 16 instead of 0 to 16. The default line gives no hint that a quarter of frame.exr's pixels have zero alpha. Likewise b.exr shows 25.0% background from its -1e30 depth pixel, but nothing says whether that pixel is also transparent. I want an "alpha 0 N%" field placed right after the background percentage. It is computed independently of the background mode, so frame.exr shows 25.0% in both modes and b.exr shows 0.0%. Printing it separately keeps the current background semantics intact and makes a disagreement between depth and alpha visible at a glance.

The detailed single-file report probably gets a matching line. Its label is longer than the current ones, so the label column needs to widen. Right now the values don't even line up: after "channels:" and "background:" they start one column later than after "materialID:". I'll pad every label so values start at one common column. Then "channels:", "materialID:" and "background:" all change spacing. Every test that matches those strings has to follow, including the check on "materialID:    0 (" in the bundled-scene sample test.

The tests should pin the exact one-line output for both files under the default mode. They should show that the alpha field does not change under `--background alpha` while background does. They should also fix the new padded labels.